The testing hook that holds raster loops back from wide vector steps only has two settings: the full width the processor offers, or 128-bit steps. On a machine with 512-bit vectors, the 256-bit loops can never be exercised, so their results go unchecked against the pixel rule. Tests need to be able to cap vector width at 256 bits as well as at 128, so every loop form can be checked on one machine.

Right now the fault state holds a single atomic bool, `g_narrowVectors`. It is set by `UseNarrowVectors`, read through `internal::NarrowVectorsNow`, and cleared in `ResetPictureFaults`. A bool can only say "128 bits or unlimited," so with three tiers of loops (narrow, AVX2, AVX-512) the middle tier cannot be forced.

I'll replace the bool with an atomic int bit limit, where 0 means no limit. I'll also rename the setter to `LimitVectorBits` and the reader to `VectorBitsLimitNow`. An int leaves room for any later tier, where adding more bools would not. The setter clamps negative values to 0 with `std::max`, so a bad argument lifts the limit instead of storing nonsense. I'll need to check that `<algorithm>` is included. The reset stores 0. The loads stay relaxed, as before. The raster side turns the limit into a tier: 0 or 512 and up gives the detected width, 256 and up caps at AVX2, and anything lower falls back to narrow. Every caller and the header declarations have to move to the new names. The test should loop over no limit, 256 and 128, using row widths that hit whole steps and also tails, and compare every pixel against the blend rule.